The login window can only check a typed password against an already-open database. When the ledger's key is kept under the login password, the password must be asked before anything is open. The same window and behaviour are wanted in that case, so users see one familiar prompt.

Today LoginWindow holds a Db reference, and tryLogin asks password::checkLogin(m_db, typed). That ties the dialog to a database that is already open. Opening a protected ledger, though, has to ask for the password first and decide from the wrapped key beside the data file. I want the dialog to stop owning the decision. It should take a callable that says whether a typed string is accepted, and keep its own look, focus handling and error reporting. The existing Db constructor then delegates, passing a lambda that captures db by reference and calls checkLogin. Existing callers keep working, and the Db still has to outlive the window, as it did with m_db. I prefer this to subclassing or to teaching the window about wrapped keys, because it keeps key handling out of the UI class.

The header has to swap m_db for a std::function member and declare the new constructor. The try/catch around the check stays. A std::exception from any callable, including checkLogin's write when it upgrades a clear-text password, is still reported through m_prompter. A test should confirm that the old constructor still accepts the right password and rejects a wrong one. It should also confirm that a window given a callable closes as accepted only when that callable returns true.